When the app starts with deep links on its command line, some links are dropped without any notice. Links that are too long, that hold a control character, or that come after the per-launch cap simply disappear. This happens both when a launch is handed to the running instance and when the app opens them itself. Each dropped link should be named on stderr, saying which one and why. A handed-over launch that dropped any link should exit with a failure status, so scripts and users can tell.

Right now single_instance builds its links with urls_of_schemes over the backend's launch_args and configured_schemes. deep_link sets state.current the same way. The size and count limits live only in the guard's select_links, so whatever it leaves out vanishes. After a successful hand-over the launch calls std::exit(0) whatever happened to its links. I want one shared place that decides what a launch takes. launch_links over the args and schemes gives taken, refused (each with a number and a reason) and total. I'll still feed only the taken ones through urls_of_schemes, because that keeps the existing scheme matching and URL parsing. For each refusal I print refusal_line to std::cerr with a "tolvane: " prefix. The exit status becomes 1 when anything was refused. The deep_link plugin should apply the same filter, so a first launch and a handed-over launch see the same set. Printing the refusals twice when both plugins run would be noisy, so only single_instance reports them.

The guard probe has to do the same. Its encode_links should now refuse oversized input rather than trust it. The tests need to pin several things. The cap keeps exactly the first MAX_LAUNCH_LINKS links and numbers the refusals from MAX_LAUNCH_LINKS + 1. A link of exactly MAX_LINK_BYTES is taken, and one byte more is refused as too long. A line break is refused as a control character, and the line shows it escaped. Non-link arguments don't count toward total. The deep-link harness cases should show that the over-limit links are left out of current.